The question "is this character a digit 0 to 9" is answered three times over: the ITF/GS1-128 data preparation, the customer barcode encoder and the JAN digit completion each carry their own private copy of the same check. The copies agree today, but nothing keeps them agreeing. Nothing says, either, that full-width digits are meant to be refused, which matters in a Japanese product where such input is common. We want one shared, documented notion of an ASCII digit that all barcode symbologies use, with no change to which inputs they accept or refuse.

Today the barcode data preparation has its own `IsDigit`, a plain range test from u'0' to u'9'. It is used by `AllDigits` for GS1 application identifiers and directly in `PrepareItf`. The customer barcode encoder and the JAN digit completion define the identical function in their anonymous namespaces. The JAN code even passes it to `std::all_of`. So the three copies behave the same, but each file states the rule on its own. None of them says what a reader here will want to know: a full-width digit such as the one an IME produces is not a digit for these symbologies and is refused.

The common text header already holds the shared character helpers: the UTF-8 writers and the case functions that spell out which scripts they cover. A digit test belongs next to them. I'll add an inline `IsAsciiDigit` there, with a one-line comment that full-width digits do not count. Then I'll include "common/text.h" in the three barcode files and drop their local copies. I prefer the name `IsAsciiDigit` to simply moving `IsDigit` up. Once the function is shared across the project, a bare `IsDigit` invites the reading that Unicode digits, or the full-width ones, are included. The qualifier records the decision at every call site. Making it inline in the header keeps it usable as a function pointer for `std::all_of`. It is not overloaded, so the JAN call compiles unchanged.

While I'm touching the preparation file I'll rename its helper `Refused` to `RefusedData`. The old name is generic, and now that this file pulls in another common header, a short free-function name like that is the kind that could collide or read ambiguously. The new name also says what it builds: a `PreparedData` carrying only a message. Every call site changes with it: the empty and too-long checks in `PrepareData`, the Code 128 ASCII range check, the QR half-surrogate check, the ITF character and odd-length checks, the GS1 printable-range, form and check-digit refusals, and the final encoder-fault fallback. I still need to grep for any other user of `Refused` in this file before calling it done.

The behaviour must not move. The bounds are the same, so `PrepareItf` still refuses the first non-digit with `InvalidCharacterMessage`. It still appends a check digit at the ITF-14 length and still refuses an odd count with `kItfOddMessage`. `AllDigits` still gates the 2-to-4-character GS1 AI, and the GS1 printable-range check (above space up to '~') already rejects full-width characters before the AI test is reached. Control characters, the empty string and surrogates are handled by code I'm not changing.

Beyond the three barcode files, I should search the project for other hand-written '0'–'9' range tests or other `IsDigit` definitions that could now take the shared helper. Each needs a look before swapping, since some may intentionally accept more. The unrelated test tidy-ups going along, binding the loop variable by const reference and renaming a test constant for clarity, don't affect this logic.

Tests should pin the edge that the comment now promises. ITF data containing a full-width digit is refused with the invalid-character message naming that character. A GS1 AI written with a full-width digit is refused by the printable-range check before the form test is reached. JAN data with a full-width digit is refused with the JAN invalid-data message. Each also needs its plain-ASCII counterpart still accepted. Existing ITF-14 check-digit and GS1 check-digit cases should pass untouched, showing the refactor changed nothing observable.